When the user asks to cancel a run, the worker thread can still stop on a message box, or on the database analysis frame. The user then has to click through dialogs that no longer matter. After cancelling, dialogs that ask a question should answer themselves with their escape choice. Plain notices should do the same when the window is closing after the run. The analysis frame should not open at all. Separately, some steps need to ask for a save file with a suggested file name, not only a default extension.

Today TGuiInteraction::Execute always runs TLibMensagem::Execute, on the window thread or through CallOn from a worker. MostrarAnalise always opens TFrameAnalisarBanco::Analyze. Neither of them looks at window_.CancelRequested(). So a cancelled run still blocks on modal dialogs until the user answers them. I'll check the cancel flag inside the lambdas rather than before dispatching. The lambdas run on the window thread, so the flag is read where the window state lives, and both paths (direct and CallOn) share one check.

For message boxes I need an answer that matches what the user would get by pressing Escape. TFrameDialogReturn::EscapeOf(buttons) already works that out, so I'll reuse it instead of writing a second mapping. A negative result means there is no escape button, and then I still show the dialog. I only skip the dialog in two cases: when it is a question (it has btNo, btCancel or btAbort), or when window_.ClosingAfterRun() is set. An OK-only notice during a cancel that does not close the window should probably still be seen. For the analysis frame, skipping it means returning AAnalise.Verdict(), which keeps the current result without user interaction.

ChooseSaveFileNamed takes a full suggested name and passes the text after the last dot as the extension, falling back to "txt" when there is no dot. It relies on window_.ChooseSaveFile accepting a second name argument, which I need to check in the main window. Tests should pin down several things. With cancel set, a Yes/No question returns the escape button with no dialog shown. An OK notice still shows unless the window is closing after the run. MostrarAnalise returns the verdict. The extension is taken correctly from names with and without a dot.